In the new-zone dialog, the number and start fields refuse anything but digits. But a shortcut such as Ctrl+Z or Ctrl+V, pressed in one of those fields, is also taken as a typed non-digit and refused. Undo and paste should work there as in any other field.

The event filter on editNumber and editStart looks at each key press. If its text is non-empty and printable, or the key is Backspace, it counts as typed. The matching DigitFilter then gets reject set unless the key is Backspace or a digit. With Ctrl held, Qt probably still gives some keys a non-empty text, for instance a control character, and on some platforms the plain letter. With the plain letter, Ctrl+Z or Ctrl+V can look typed, and the filter then marks it as a rejection of a non-digit, even though the shortcut types nothing itself.

I'll treat any key with Control, Alt or Meta held as a command, not as typing, and leave reject untouched for it. Shift stays allowed, because it changes which character is typed. A test should check two things: Ctrl+Z and Ctrl+V in these fields are not refused, and a plain letter still is. Whether pasted non-digits are caught elsewhere still needs a look.